The main window makes and initialises every page of every group before it appears, even though only one group is on screen. This slows start-up and does work for pages the user may never open. A group's pages should be made only when that group is first needed, and they should still get the values the user left in them. Code that looks for a page of some class must keep working when that page's group has not been made yet. Saving on exit should cover the pages that exist.

Today CreatePages walks every group in FGroups and adds all of its tabs. InitializePages then calls Initialize on every page in registration order, and only after that does LoadParams apply the saved values. The start-up test pins this exact order. Its log has Initialize for fmDeviceStatus, fmFullStatus and fmFN, then a single UpdatePage for the group shown. So fmFN, in the second group, is made and initialised whether or not anyone ever opens it.

My plan is to give each TfmTabbedPage a builder that runs once. It fires when the group is shown (showEvent) or asked for its tabs (PageControl calls EnsureBuilt). Built() reports whether it has run. In TfmMain the builder becomes BuildGroup. It adds the group's tabs, initialises only the pages it just added, fits and orders the controls, resets the combo boxes, and loads that group's saved values from the registry. The registry path comes from the new ControlPath helper. I don't want a flat rule like "build group 0 eagerly", because the group shown at start comes from the saved PageIndex. It is cleaner to let showing a group trigger its build.

One consumer breaks with this: TPages::PageByClass. A page may look up a page of another group that has not been made. So TPages gets a make-all hook. When a class is not found, it builds every remaining group once and looks again. Looking up a class that is already made must not build anything, and looking up a class no page has still returns null, after making everything. The service-pages test used findChild on the group for its QTabWidget. On an unbuilt group that would find a tab widget with no tabs in it, so it should go through PageControl instead.

There are several edge cases. A read error while loading saved values during start-up should end the start-up, the same as an error in the window's own values. After start-up the load runs Guarded, hence an FStarting flag. During destruction a group could be shown while others go away, so the destructor clears every builder before FPages is reset. BuildGroup also returns early if FPages is gone. Saving on exit now covers only the pages that exist. I'd like unchanged registry values not to rewrite the file, so a session that touches nothing leaves the file alone; that gets its own registry test.

For this test file, startUpOrder should store a saved index for fmFN too. It should then expect only fmDeviceStatus and fmFullStatus to be initialised before UpdatePage, and group 1 to be unbuilt. After that it checks three things. Looking up TfmTabbedPage leaves group 1 unbuilt. Looking up QDialog returns null but builds group 1, logging just Initialize:fmFN. fmFN's combo box then holds the stored index 1. switchingGroupsAndTabs should expect Initialize:fmFN between UpdateObject and UpdatePage. savedPlace should check the key of a page in the group that was shown, chosen by the row.